In the ChannelSetTimestamp InverseLinearConversionAndWidthLimits test, the table of cases packs two entries onto each line. That makes the cases hard to scan, compare and extend. Each case should stand on its own line, and test behaviour should stay exactly as it is.

The cases array in this test holds five entries. Each one gives a double input, a pointer to a FakeConversion (linear, rational or flat) and the expected Bytes. Right now the first four entries are paired two per line, and the last one, {2.5, &flat, before}, sits alone. This looks like the result of a formatter packing short initializers. The mixed layout hides how the cases line up: negative clamps to zeros, 1e30 saturates to 0xFF bytes, NaN yields zeros, and the rational and flat conversions leave the buffer at `before`.

I'll put each entry on its own line with a trailing comma, so the values align by column and a new case adds a single line. This is only a layout change. The values, their order and the loop over cases stay the same, so nothing else needs updating and the existing assertions still pin down the same clamping and no-write behaviour.